When the data grid's window is resized, the grid's column titles, row indicator and right-hand row scroll bar should stay aligned with the cells. Today the titles can end up misplaced relative to the cells after a resize. Users expect a grid that follows its window to keep the same tidy layout at every size.

Today TDBGrid::updateGeometries lets QTableView lay out its header and row indicator. It then reserves the right viewport margin for rowBar_ and places the bar just past the viewport's right edge. The base layout sizes the horizontal header as if there were no room on the right, so the titles need not end where the cells end once the margin changes. The reentrancy guard is a manual flag, placingRowBar_, reset at the end of the function, and setting the margins makes the view ask for its geometries again. I'll place the horizontal header myself, when it is not hidden, directly above the viewport area: same left and width, height taken from the top margin. I'll also switch the guard to a QScopedValueRollback so the flag always resets. The includes need to cover that.

The test should resize a form through several sizes. At each size the titles should have height, sit flush on top of the cells and share their right edge, and the cells should start right of zero because of the row indicator. A visible vertical scroll bar that is a direct child of the grid should begin one pixel past the cells' right edge.